Two parts of the project open media files with FFmpeg in two different ways. The analyzers read through a single stamped descriptor, so a file that changes mid-read fails cleanly. The frame grabber instead hands the path straight to FFmpeg and turns FFmpeg's log down for the whole process. Both should open files the same guarded way. Only the named file may be read. Oversized pictures should be refused with a message naming the file. An audio read should not open video decoders while probing. FFmpeg's complaints should reach the user through the thrown error, not as stray terminal lines.

Today MediaReader builds its own input. It holds a StampedFile and wraps it in an AVIOContext whose read and seek callbacks use the descriptor. It allocates the AVFormatContext with AVFMT_FLAG_CUSTOM_IO, and on first construction it installs a process-wide log callback that keeps FFmpeg's last error in a thread-local string for the exception text. FrameGrabber shares none of this. It calls avformat_open_input on the path, finds the decoder itself, and lowers av_log's level for the whole process. So the grabber can follow references from the file to other files, has no stamp check, and has its own error wording.

Copying the custom-IO code into FrameGrabber would leave two versions to drift apart. Instead I want one input object that owns the stamped file, the IO context, the format context and the decoder contexts. It would take a probe kind, so an audio probe never opens a video decoder. Its failures would already name the file and reason, including a file that refers to others or pictures that are too large. MediaReader then holds it by value: the constructor probes with the caller's kind and takes the format pointer from it, then allocates its packet and frame. Open, the StampedFile member and io_ go away. format_ and codec_ become borrowed pointers, so Release must stop freeing them or they are freed twice. The decoder opening should probably go through the input too, since codec_ now belongs to it. The class comment changes to say the input does the opening.

Callers must now pick a probe kind. The fuzz harness creates one reader with kAudio and one with kVideo. Since the reader no longer sets up the log callback, the harness sets up FFmpeg's error logging explicitly at entry. The real programs probably need the same call at startup, which needs a look. FrameGrabber converts the input's zel_exception into PictureError so its callers keep catching what they did.

Tests should cover several cases. A file edited between probe and end of stream must fail. A file that points at other files must be refused. An audio probe must work where no video decoder is available. Errors from both readers must carry the file name and FFmpeg's reason, with nothing printed to the terminal. Teardown after a constructor failure must not double-free.